The SDL-backed window layer is missing several things that scripts and the runtime need. A window cannot be minimized from code. Its opacity cannot be set. It cannot be kept above all other windows. It also has no on-window text entry: typed text and editing keys never reach a text field, and nothing draws such a field over the picture.

We want these window operations available. When a system cannot change opacity, the caller should be told. Edit fields should receive keyboard input before normal event handling and should appear on screen.

Today the window file wraps SDL for restore, raise and flash, each guarding against a null window. TranslatePlatformWindowEvent goes straight into its switch on the event type. BlitToPlatformWindow computes a drawn rectangle from the blit and passes only that rectangle to SDL_UpdateWindowSurfaceRects. The header declares no minimize, opacity or topmost operations.

The three new operations follow the same null-guard pattern and wrap SDL_MinimizeWindow, SDL_SetWindowOpacity and SDL_SetWindowAlwaysOnTop. Opacity takes a byte, 255 meaning opaque, and I scale it to SDL's 0–1 float. It returns true only when SDL reports 0, so callers learn when the system cannot apply it, as the header comment promises.

For edit fields, I call DeliverEditFieldEvent at the top of event translation. A focused field then takes text and editing keys before window or keyboard handling sees them; a true return means the event is consumed. In the blit, DrawEditFields paints the fields onto the surface after the picture is copied. When it reports drawing, I widen the update to the whole surface. That is simpler than tracking each field's rectangle, and it covers fields outside the blitted area. These functions come from a new edit_field module, which still needs a look to confirm its signatures match.

A test should pin down a few things: each operation being a no-op on a null window, opacity returning false for a null window, and a consumed edit event not reaching the normal handlers.